When the config folder is reached through a symbolic link, the single-instance socket placed beside it gets a different name from the one used when the same folder is opened by its real path. Two copies could then miss each other. One folder, however it is spelled, should always give one socket.

Today socket_name_for builds the socket path beside the folder from QDir::cleanPath(config_dir). That only tidies the spelling and does not resolve links, so a link to the folder and the folder itself give two different paths beside it. The fallback already uses canonicalFilePath when the name does not fit, hashing it into the private socket folder. So the link case is only split in the "beside" branch, and only when fits_a_socket accepts the path.

I will resolve the canonical path once, at the top. I keep cleanPath as the fallback when canonicalFilePath comes back empty, which probably happens when the folder does not exist yet. Both the beside path and the hash then come from that one value, so the hash input for the fallback stays what it was. One side effect is that the length check now runs on the resolved path, which can be longer or shorter than the link.

The test should make a short link to each folder and expect socket_name_for(link) to equal the socket named for the folder itself.